VNB-family heads can be configured so that they report every tag in the field. In that mode a head answers "F" where a single-tag head would report error 5, "no tag in range". Today the protocol does not learn from the head whether it is in this mode, so such replies are misread. A failed write then shows a meaningless status, and tag-count replies during polling are not recognised. Before each read or write, the software should find out from the head which mode it is in. It should then report "F" as "no tag" and show tag counts per head, including when all heads are addressed at once.

Right now `MultiTag` is a single flag that the reply handling consults. `Poll` treats an "F" reply of exactly header plus four characters as a tag count only when `MultiTag` is set. Nothing in `ReadData` or `WriteTag` sets it from what the connected head reports, so the flag does not match the hardware. Whether a head reports every tag is stored in the head parameter QV. I want a routine, `CheckMultitagMode`, that reads it with an RP telegram for "UQV" followed by two zero bytes. Ethernet mode needs one extra leading zero byte. A reply starting with 'M' means multi-tag. Only the VNB family has this parameter, so for any other family the routine just clears everything and returns.

A single flag is not enough when the channel is "x", because then every head answers and each one can be set differently. I'm adding `MultiTagChannel`, a five-entry array: slot 0 for "x" and 1..4 for the heads. For "x" I query channels 1 through `ChannelCount` one by one. For a single channel I set both `MultiTag` and that channel's entry at `slot()`. The head answers for the channel the parameter is read on, so querying the selected channel is correct. The array is reset on every call so nothing is left over from an earlier head. `Poll` then accepts the tag-count "F" reply when either `MultiTag` or the entry for the replying channel `ch` is set. The status text in the header changes too: while `MultiTag` is set, a leading "F" is rewritten to "5" before `GetError`, so the user sees the normal no-tag message.

Where to call it: in `ReadData`, right after `sendPasswordMode` succeeds and before `ChangeTag`. In `WriteTag`, right after `Channel` is switched to the requested channel, so the query goes to the head being written. While I'm in `Poll`, `receiveReply` gets `expected_` whether or not `wait` is set, instead of 0 when not waiting. The reply size check on the "F" branch depends on reading the right length, so this matters there, but the effect on other callers of `Poll(…, false)` still needs a look. The routine ignores the `ok` from `HXRead` and counts only a positive length with an 'M' reply. A timeout therefore leaves the head treated as single-tag, which is the old behaviour.

The end-to-end test should configure head 3 of the simulator with QV 'M' and make the next "SW" fail with 'F'. `WriteTag` on channel "3" must return false. The simulator must have received the telegram "RP3UQV" plus two zero bytes. The status line must read "Kopf 3: 5 - Kein Tag im Lesebereich".